Every quavin command handles --help and bad arguments by itself, and each does it a little differently. Each command scans for --help and -h, writes its usage text, and on a bad argument prints the usage with no word about which argument was wrong. This repeats in every command file. What's wanted is one consistent behaviour for the decode, svg, export and sim commands. `quavin <command> --help` or `-h` prints that command's usage to standard output and exits 0. A bad invocation prints the usage followed by a line naming the command and the problem to standard error, and exits 2.

Today main matches argv[1] against the kCommands table and calls the row's run function directly. Each run function, in decode and sim at least, loops over its args looking for "--help" or "-h", writes its own usage constant to out, and hand-parses the rest. On failure it writes the usage to err and returns kUsage, without saying what was wrong. The tool-level printUsage lists the table rows and points at `quavin <command> --help`, but that promise is kept separately by each command's own code.

I want the table to own this. Each Command row gets a usage function pointer next to run. A runCommand wrapper in main answers --help or -h anywhere in the args by printing usage() to standard output and returning kOk. It calls run inside a try and turns a thrown UsageError into the usage text plus "quavin <name>: <what>" on standard error, returning kUsage. With that in place the commands can parse through a shared parseArguments and OptionSpec table and throw UsageError, for example for an unexpected positional. They no longer pass err around for usage mistakes. Other failures, such as an unreadable DMP file, stay inside run and still return kFailure through err. I rename printUsage to printToolUsage so it is not confused with the per-command usage.

download is not converted yet, so its row gets a null usage. runCommand passes it straight through to run, leaving both --help and argument errors to its own code. The header comment has to say so. I also have to check that nothing in download throws UsageError expecting the wrapper to catch it, because the wrapper does not catch for a null-usage row. The help scan matches any argument equal to --help or -h, even one that was meant as an option value. That matches what the commands did before. main's own --help and no-argument paths stay the same apart from the rename.

Elsewhere, command.h gains the usage member and the decodeUsage, svgUsage, exportUsage and simUsage declarations. Each of those command files drops its help loop and exposes its usage function. Tests should check:
- `quavin decode --help` writes the usage to stdout with exit 0.
- A stray positional to sim yields the usage plus "quavin sim: unexpected argument X" on stderr with exit 2.
- download still handles its own --help.
- The command list from `quavin --help` is unchanged.